The key/axis map, Corvane.ini, is always read from the program directory. Users cannot keep their own map elsewhere or pick one at startup. The map should come from a location chosen at startup, which the main program sets from the command line. Emulation display should also be selectable there.

Right now LeggiFile in Generale takes platform::ProgramDirectory(), adds a trailing slash if one is missing, appends "Corvane.ini" and hands the result to ProfileReader::FromFile. That path is hard-wired, so a map kept in a user's config directory, or one named on the command line, is never read. The map editor launcher has the same assumption built in. main now reads the command line first and hands the chosen map to platform::SetMapFile. So Generale should ask platform::MapFile() for the path and stop assembling one itself. Joining the directory and file name belongs in that one place, not repeated in each reader.

MapFile may give back an empty string, probably when no map could be settled on. Opening an empty path is pointless, so in that case I give ProfileReader::FromBytes({}) an empty buffer. Every Leggi call then falls back to its default, which gives a clean "no map" state. main also sets Generale::MostraEmulazione from options.emulation, so I need to define that global here, defaulting to false. It probably still needs a declaration in Generale.h. Tests should check that values come from whatever file SetMapFile names, and that an empty map file gives the defaults.